After Apply, the rename file list updates rows one at a time. When a run of renames forms a chain or a swap, one row's new path can be another row's old path, and the set of listed paths can go wrong. Also, items and paths are rebuilt from the cells shown rather than from the path each file was listed with. The list should always act on the exact listed path and stay consistent after any run of renames.

Today RenameFileList keeps a QSet of keys beside the model. setPath changes one row: it removes the old key, inserts the new one, and replaces the row. If row A is renamed to B's old name and B to something else, updating A first inserts a key that B's update then removes, so contains() gives the wrong answer afterwards. items() and paths() also rebuild the full path from cells 2, 0 and 1 using AddBackslash, which depends on the display round-tripping exactly. I want the key to be the only source of truth. items() should use ItemFromPath(row.key), and paths() should return the key as is. The duplicate checks in addFiles and removeRows also copy logic that the shared KeyedRows helper can hold.

So I'm replacing the set with KeyedRows, which is built on the model, and replacing setPath with setPaths. setPaths gathers every changed row, in row order, up to the smaller of the paths size and the row count, and applies them in one batch. RenamePage's showNewNames goes away in favour of a single call. A test should cover a two-file swap and a three-file chain, checking contains() and paths() afterwards. It should also check that a path with no extension, or with an odd dot, comes back unchanged.